The flame renderer starts worker threads by hand in several places: the iteration loop, the histogram merge, and the tone and density passes. Each copy handles failure badly. If a thread cannot be started, the resulting system_error escapes mid-spawn. Threads that are already running are then left unjoined, which terminates the process. If a job throws, say an allocation failure on a worker, the exception is not carried back to the caller either. I want a single shared way to spread indexed work across threads. It should survive thread-start failure by using fewer threads and report a job's exception on the calling thread.

Right now flametone.cpp keeps its own forEachIndex and workersFor, built on int counts and std::clamp. That forEachIndex spawns threads in a plain loop, with no try around thread creation and none around the job. flamehistogram.cpp duplicates the same pattern twice, once for iterating groups and once for merging the per-thread histograms. The group count there is a uint64, so the int-based helper cannot serve it as is. In every copy, if emplace_back throws, the vector of joinable threads is destroyed and std::terminate is called. If a job throws on a worker thread, that also terminates. The header already holds runThreads, which turns start failures and allocation failures into exceptions, so a general index helper belongs next to it.

I am putting forEachIndex and workersFor in this header and using a uint64 count. The worker count is clamped to at least 1 and at most count; workersFor keeps that at least 1 even when count is 0, and forEachIndex then runs no job. Thread creation gets wrapped in a try. If it catches system_error, it stops spawning, and the threads already running, along with the calling thread, drain the shared counter, so every index still runs exactly once. Each worker catches anything a job throws and keeps only the first exception under a mutex. It also sets a failed flag, which stops all threads from claiming further indices. After every thread is joined, the calling thread rethrows the first failure. Worker 0 is always the calling thread, so callers can attach progress reporting to worker 0.

Both files then drop their local copies and include the header. The iterate loop keeps its cancel check inside the job, checking stopped first so it stops early. Tests should cover that each index runs exactly once, that worker numbers stay below workersFor, that a count of 0 runs nothing, and that a job's exception comes back to the caller.